Fallible operations report failure in mixed ways: an int status plus a reason string through an out-parameter, an empty-or-not error string, or an ok flag. Callers have to pair these by hand. Failure, with its message, should come back as one uniform result that every caller checks the same way.

Today `engine::run_hex_file` returns 0 or 1 and fills a `std::string& failure` that the caller declares beforehand. In window mode I set `status` from that int and print `failure` with the program name when it is nonzero. Other places follow their own patterns: `write_learn_file` returns an error string, the learn-file read result has an `ok` flag, and the module loader returns null with a reason. The project already has `platform::Outcome`, which offers `failed()` and `message`. So the plan is to make `run_hex_file` return one of those and drop the out-parameter. Keeping the int and bolting on the string would leave the pairing in place.

The exit status has to stay what it was: `ran.failed() ? 1 : 0`. The message goes to stderr only on failure. Every caller of `run_hex_file` has to change too: terminal mode, the script executor and the hex test. The test should check that `failed()` is false on a good file and print `message` when it isn't.